The long-term credential test for STUN sessions covers too little. It checks that a 438 with a new nonce gets one re-send and that a 438 repeating the stored nonce completes. It never checks that the stored realm and nonce must match exactly. A challenge whose realm or nonce is only a prefix or an extension of the stored value could be mistaken for the same one, and the request would finish with an error instead of being retried. I want the test to pin down exact matching for both realm and nonce, and to cover a 401 that repeats known values.

Today `LongTermChallengeIsAnsweredOnce` runs a table of cases. Each case has a first error code, whether the credential already holds a realm and nonce, the nonce the challenge carries, the answer to any re-sent request, and the expected re-send count and final status. When `known_realm` is set, the credential is seeded with realm "R" and nonce "N1" and its key is derived. Every challenge response uses the fixed realm "R", and the re-sent request is expected to echo "R". So the realm never varies, and for the nonce only a wholly different value ("N2") and the identical value ("N1") are exercised.

That leaves the comparison itself largely untested. If the session decides "this challenge is the one I already answered" by comparing over the received length, or with a bounded string compare, then "N" or "N12" against a stored "N1" could wrongly count as equal. The request would then complete with 438 or 401 instead of being re-sent with fresh values. The same holds for the realm. With a one-character stored realm, no non-empty prefix of it exists, so that direction cannot even be expressed. I still need to check how the session code compares these fields. The test should state the rule either way: only an exact match of both realm and nonce completes the request, and any other value gets answered once with what was received.

To make this work, I'm adding a realm column to the case table. I'm also changing the seeded realm to "RR" so that "R" is a real prefix and "RRR" a real extension. Extending the existing table fits better than a separate test. The harness setup, the check that the first request carries credentials only when the realm is known, and the re-send checks all apply unchanged, so new cases cost one line each. The existing four cases just gain "RR" as their realm.

The new cases are these. A 401 carrying exactly the stored realm and nonce completes with 401 and no re-send, the 401 counterpart of the existing 438 case. A 438 with nonce "N" and one with "N12" each re-send once. A 401 with realm "R" and one with "RRR" each re-send once while the nonce stays "N1". The prefix and extension cases are the real edge. Between them they catch comparisons that stop at the shorter string and comparisons that stop at the stored length.

Within the loop, the challenge response is built from `c.realm` and `c.nonce` instead of the fixed "R". The re-sent request's REALM attribute is expected to equal `c.realm`. The second response also carries `c.realm`. This means a re-send after a realm change must carry the new realm. `ravu_p2p_stun_authenticate_request` must still accept it under the credential's current key, and a successful answer verified with that key must complete the request with status 0. The remaining checks stay as they are: the fresh transaction id, the id written back into `h.req.msg`, and USERNAME "alice".

What the test pins down, then, is the re-send count and final status for an exact realm and nonce and for a prefix or extension of either one. For every re-send, it also pins down that the request carries the received values and verifies under the credential's current key.